The randomized synchronisation test almost never lets a practitioner edit or delete a card whose record another database holds damaged. Its event player picks the card uniformly from the writable codes, so a sync that runs into such damage is rare and bugs on that path go unexercised. The simulation should steer writes toward those cards often enough that a synchronisation regularly meets the damage.

Today `play` handles an Edit/correction or a removal by taking `writable(W)` and indexing it with `e.a % codes.size()`. This is uniform over the writable codes. Cards that `damages()` reports as damaged in another database are only a small share of that list, so a practitioner on desk W seldom touches one. Sync code that has to carry a change across a damaged record therefore almost never runs. A case like the newly recorded failing seed, where a merge's deletion reached the shared database without the card it went into, is the kind of path this mixed scenario should reach.

I'll route both the edit and the removal branches through one helper. When `e.b % 3 == 0`, it gathers the non-null cards from `damages()` whose database is not W. It then keeps those codes in `codes` whose `d_.idAt(W, code)` is among them and picks one with `e.a`. If nothing matches, or on the other two thirds of events, it falls back to the old uniform pick. Because the bias is keyed on `e.b` and `e.a` and on the simulation's own state, the runs stay deterministic per seed. The old choice still happens most of the time, so existing seeds keep broad coverage. The test to pin down is a seed run that reaches the damaged-elsewhere path.